The detail overlay's backdrop test only checks that the area around the frame matches one fixed "dimmed" color. That does not tell us whether the backdrop actually darkens whatever sits beneath it. The intended behavior is that the page under the overlay stays faintly visible, with every pixel darkened by the same factor. The test should hold the backdrop to that, wherever it is sampled.

Right now the FrameAndBackdropSampled test opens the detail view, grabs the window and checks two points outside the frame, (961, 400) and (620, 30), with test::same_color against a single `dimmed` color. That passes only if the backdrop paints one color everywhere, or if the page beneath happens to be uniform at those points. It cannot tell a translucent dimming layer apart from an opaque fill. A second flat color would only move the problem. I would rather compare each sample against the same pixel before the overlay opens. So I grab the window after unlocking, while `detail_overlay` is still hidden, then open the detail view and grab again.

For each point I expect every channel to equal the original value times 63/255, within 2, to absorb rounding in compositing. The backdrop is probably black at roughly three-quarters opacity, and I need to confirm that this factor matches it. Every sample has to stay outside the frame rect (280, 32, 680, 756). The two existing points already do. I add (1200, 700) to the right of the frame, probably over different page content, so the check covers more than one backdrop color. Each failure message prints the coordinates. After this the `dimmed` value may no longer be used, which I still need to check.